On Windows, idle search threads can get stuck because the runtime's atomic wait sometimes misses a notify. Short sleeps there also run far longer than asked, which hurts matches of short searches. The engine needs one platform interface that works on every system, with the Linux behaviour kept as it is.

Today search_thread_main parks an idle thread by calling t.command.wait(CMD_IDLE, mo_acquire) directly. On Linux that sleeps in the kernel until the byte changes, so an idle pool costs no CPU. On Windows the runtime's wait can miss a notify. I could add #ifdefs inside the thread loop, but the platform header already keeps system differences behind plain functions, each defined in a per-platform file. So I am adding wait_for_change to that header. The Linux version in this file just calls byte.wait(value, std::memory_order_acquire), which keeps the old behaviour. The header says the wait may return early, and the loop already reloads the command, so that is fine.

run_program will call raise_timer_resolution, and shut_down will call restore_timer_resolution. Linux needs neither, so here both are empty stubs. The platform check program calls restore twice, and a second restore has to do nothing. It should also confirm that sleeps do not return early.